A client can send one SEND frame whose words ask for gigabytes of answers, for example a megabyte of EEPROM address-and-read pairs against a QMB229 with the large EEPROM. Today qmbd gathers every answer to a SEND in memory before sending any of them, so such a request makes the server balloon and stall. Answers should instead reach the client in order and complete, as fast as it reads them. Server memory must stay small, and other clients must still be served meanwhile. A client that hangs up mid-request must free its module channel for the next open.

Each simulated module's onWords, in Qmb229Sim, Qmb72Sim, Qmb136Sim and Qmb187Sim, runs handle over every word into one local vector and then calls link_.sendAnswers once with the whole lot. Qmb46Sim is a little different: it calls sendAnswers after each word, so each answer goes out before the data that command starts. In neither case does anything look at whether the client is reading. A single address-and-read pair on the large EEPROM yields the address echo plus QMB229_EEPROM_LARGE bytes. A SEND full of such pairs therefore asks for thousands of times its own size in answers, and all of it is built before the first byte leaves. The answers are unbounded and held in full, and nothing ties their production to the client's reading.

Rejecting large reads or capping the number of words per SEND would break legitimate use, since a single large read is ordinary. Sending per word, as Qmb46Sim already does, only moves the buffering into the connection's unread output. So I want the handling loop to live in one place on the link, an answerWords that takes the words and a per-word handler. It sends the answers whenever the accumulated ones reach about ANSWER_CHUNK_WORDS, and between pieces it waits on the sink for room, through waitForAnswerRoom. If that wait reports the client gone, the remaining words are left unhandled and the link returns, which lets the channel be released. Qmb46Sim keeps its answer-before-data order through a flag that sends after every word. Every simulator's onWords then becomes a thin call into it.

There are a few edge cases. One word can by itself produce more than a piece, so a piece may be up to one word's answers past the chunk size, but never a whole SEND's worth. The waiting must not hold up the server's event loop, or other connections starve. Where that wait sits relative to the loop still needs a look when I wire up the real sink. The fuzz harness should also reach this path. I want it to expand a frame whose header announces more payload than the input holds by repeating the bytes it has, up to MAX_SEND_PAYLOAD. The harness client then reads a bounded amount and hangs up, so mid-request departures get exercised.

In unit tests, the fake sink records piece sizes and counts room waits, and it can report the client gone after a set number of waits. Sixty-four pairs of small-EEPROM reads must come back in at least two pieces. Each piece must stay below the chunk plus one read's answers, with a wait between each two. For a reader the answers must match sixty-four copies of one pair's answers exactly. For a leaver the answers must stop early.

At the whole-server level, a raw client sends a megabyte of pairs to slot 1 of R3-0001 and reads 64 periods of answers. Every period must match the first, and the first word must be the address echo. While most of the request is still pending, another client opens W7-0001 and pings successfully. After the reader disconnects, QMB_Open on the same slot succeeds again within the deadline. Where RSS is meaningful, qmbd's VmHWM stays under 100 MiB.